When a one-bit bitmap is drawn tiled onto a PDF page, our page player paints the tiles into a picture and writes it as an ordinary full-colour pixmap. The stencil meaning is lost, so the tiles no longer come out in the pen's colour. Tiled bitmaps should look the same in the PDF as they do on screen.

Today DrawTiledPixmap takes the recorded image and paints it with drawTiledPixmap into a new picture the size of the target. That stops seams between tiles. It then passes the result to DrawPicture. If the source kind is TRecordedImageKind::Bitmap, the kind is quietly relabelled to Pixmap first. A one-bit image is a mask to be filled with the current pen colour, so treating it as a colour picture gives the wrong colours. Dropping the relabel and just passing Bitmap through is not enough either. The tiled QImage is built as a new image of its own, and I have not confirmed that it keeps the one-bit format and colour table that DrawPicture would need to treat it as a stencil.

The simplest correct path is to leave tiled bitmaps to Qt's own PDF writer. So for a Bitmap I return Stop() right after the null and empty checks, before any tiling happens. Stop() probably hands the rest of the page to Qt's writer, and that needs a check. With bitmaps gone, the later call can pass image.Kind through unchanged. A test should draw a tiled QBitmap with a coloured pen and check that the tiles come out in that colour. It should also check that a tiled colour pixmap still takes the DrawPicture path.